When a story's text is replaced with text that differs from it in many small places, peak memory is higher than it needs to be. The diff of the two texts stays in memory while the edits are applied. Setting text with many scattered changes should not hold that extra copy, because large documents with many small edits are where memory gets tight.

StoryText::SetText first trims the common suffix. It then calls DiffTexts on the remaining old and new text, which gives a vector of DiffEdit. It turns each entry into a TextEdit, copying the new characters with newText.substr, and calls impl.Apply with Anchor::WordTyping. The diff vector is declared in the function's scope, so it lives until the function returns. That means it is still alive during Apply. With many small edits the diff is about as large as the edits vector, so both sit in memory at the peak.

I plan to scope the diff inside its own block. It is destroyed once the edits are built and before Apply runs. The early return on an empty diff then has to check edits.empty() instead, and that check is equivalent because there is one edit per diff entry. I prefer this to clearing the diff or swapping it with an empty vector by hand, because the block states the intent directly. A test should show that unchanged text still makes no edit at all, and that scattered edits give the same result as before.